The test helpers and server-side Lua sources follow no single layout. Function bodies open their brace on the signature line, access specifiers sit flush left, some lines run long, short loops and if/else pairs are squeezed onto one line, trailing comments use uneven spacing, one continuation line is misaligned by a column, and include lists are not in sorted order. I want these files brought into one consistent, tool-checkable style so that later diffs show only real changes and reviews stop catching whitespace. Behaviour must not change at all.

Right now this test host, with its fakes (RecordingLogger, FakeApp, FakeConnection, RecordingServer) and the LuaScriptHost class, is written in a loose hand-kept style. In-class member functions such as Log, Take, ExitOnError, Connect, SetEntry, Run and Update open their brace on the signature line. The public and private specifiers sit at column zero. A few bodies are folded onto one line: a range-for with its statement, and SetEntry's if/else. The AddStatusListener override with its body and the CurrentApplication call both run past the width the rest of the file keeps to. Trailing comments have two spaces before the slashes, and the second argument of the exception in ExitOnError is off by one column. The neighbouring test files and the Lua server-function source show the same habits, plus include lists that are slightly out of alphabetical order.

None of this is a bug. The cause is that nothing enforces a layout, so each file drifted toward whatever its author typed. The cost shows in review: any real edit tends to pull whitespace fixes along with it. The fix is to settle one style and apply it everywhere in one go, kept apart from any change in logic.

I am not going to hand-edit these files. I want the result to be exactly what the formatter produces. That way a later run of the same tool is a no-op, and a check can flag drift on its own. The style the code already leans toward fits that. Function definitions put the opening brace on its own line. Control statements such as the structured-binding loop in Applications keep their brace on the same line. Access specifiers are indented two columns inside a four-column body. Trailing comments get one space. Long lines are wrapped near a hundred columns. Includes are sorted. Short inline members like Disconnect, GetState, GetAddress and Record can stay on one line, but AddStatusListener is too long for that and has to open up. Short single ifs such as "if (onConnect) onConnect();" and the early returns in Run can stay as they are. Loop bodies and if/else branches go on their own lines.

There are a few edge cases to watch. The lambdas passed to lua_pushcfunction in Update must keep their inner layout and not get mangled. The chained ternary that picks kNone, kOne or kMany in the server source gets aligned across lines; that is fine but worth a glance to be sure the meaning reads the same. The constructor initializer list keeps its leading-colon continuation with the body brace on a new line. Reordering includes is the one change that could, in principle, alter a build: it would do so if a header quietly depends on one included before it. So I still need to confirm that the moved headers, ISchemeHandler and ServerMessageBuilder among them, compile on their own.

Beyond this host, the same pass has to cover the async test state helper, the Lua server interface tests and the server-function implementation, so the whole area matches at once. Any remaining files under the same rules should probably go through it too, rather than leaving a mixed tree.

For checking, the existing tests are the right guard, since no behaviour should move. Everything must build cleanly and every current test must pass unchanged. After that, running the formatter in check mode over these files should report nothing to change, and that is the lasting property I want to hold.